When a test's console session is torn down, the console process is killed outright. Engines it started can survive that kill and linger. Tests also cannot write a scratch file into a subfolder that does not exist yet. Teardown should let the console shut down its engines cleanly, and writing a nested file should just work.

Right now ~ConsoleSession calls kill_hard whenever the console has not been reaped. A hard kill gives the console no chance to quit its engines, so some engine processes outlive it. The console already quits its engines when its input ends. So the cleaner teardown is to call close_input first and then wait_exit with Seconds(10). I only fall back to kill_hard if the process has not been reaped and that wait returns a negative value. Simply killing the engines from the test side would need their process ids, which the session doesn't track. A console that never exits still gets killed, only ten seconds later. The later cleanup that checks m_input must still work after close_input has run, so I need to confirm close_input leaves m_input in a state that cleanup accepts. The header comment on the destructor should describe the new order.

write_file currently opens an ofstream at m_dir plus the name. If the name contains a folder that is missing, that open fails and nothing is written. I'll build a std::filesystem::path and call create_directories on its parent_path before writing. The header gets a comment saying it makes folders. One test should write a nested name and read it back with read_file. Another should check that a session ends without any stray engine still running.